When a GPX log starts with a byte order mark or blank space before its first "<", the line and column numbers in parse errors count from that "<" and not from the start of the file. Errors should name the log's own line and column so users can find the fault.

Today TellLogKind skips the byte order mark and the blank space before the first "<". It counts what it skipped in LogStart as skippedLines and skippedColumns, and it keeps the encoding in a GpxEncoding of its own. MakePointReader then calls MakeGpxPointReader(log) with none of this. So the parser sees a document that begins at that "<". Its line and column, from xmlSAX2GetLineNumber/ColumnNumber and from error->line/int2, are relative to the document. In a log with skipped lines, every error names the wrong place. The skipped counts are probably never read at all.

I plan to replace the two counts with a single 1-based position in the log and drop GpxEncoding in favour of XmlEncoding, which already means the same thing. The position goes through MakeGpxPointReader and MakeXmlNodeSource, and the node source maps each parser place onto the log. A place on the document's first line is shifted by the start column. A place on any later line keeps its column and adds the start's line offset. A column of 0 on the first line has to map to the start column and not underflow, and negative values from libxml2 should be clamped. Both defaults stay valid, so other callers are unaffected. Tests should put blank lines and a BOM before malformed XML and check that the reported line and column are the log's own, both on the first line and after a line break. CR LF should count as one line end.